When a record is shorter than the station's channel list, the channels past the end of the record are meant to be converted as if their raw word were 0. The current test cannot tell that apart from a channel that is skipped and left at 0.0, because an identity conversion turns raw 0 into 0. We need a check that actually proves this behaviour.

The table in ResultSizeAndShortRecords has a case "words past the record count as 0". It builds an identity station for channels {1, 2, 3, 4}, feeds the two words {11, 12} and expects {11, 12, 0, 0}. With identity sensors a raw 0 converts to 0.0, which is also what a slot holds if CalculateEngValues sizes the result but never converts that channel. So the case passes whether the trailing channels go through the conversion or not. It does not pin the rule its name states, and a regression that stopped converting them would go unnoticed.

Changing the shared table to carry per-channel polynomials would complicate every other row for the sake of one. I would rather drop the row and write a separate test, WordsPastAShortRecordAreRawZero. It uses the same four-channel identity station and gives channel k the polynomial 1000·k + raw through SetPolynomial and Sensor. The two words {11, 12} should give 1011 and 2012. The short-record channels 3 and 4 should give 3000 and 4000, which could only come from converting a raw 0. The test should still assert S_OK and compare the whole vector, so it also pins the result size at four. Nothing in the production code needs to change unless the new test shows that the trailing channels are not being converted.